The price-list source still opens its function bodies on a separate line, and so do the other sources. The house style puts the brace on the signature line and wraps long lines, and a formatter pass is being applied project-wide. The code should read consistently and diff cleanly, with no change in behaviour.

This file has three functions. readPriceList reads the file's bytes through readFileBytes and decodes them into lines. samplePriceListBytes returns a fixed one-line sample ending in CR LF. createPriceList saves that sample through saveFileAtomically. All three put their opening brace on its own line, which does not match the attached-brace style now going into the sales, choice and save sources and the crash-loop test. The formatter also splits one-line function bodies, indents access specifiers by two spaces and wraps long calls, but none of that applies here. Only the three braces move.

I will not touch the bodies, the namespace or the sample text. The sample bytes in particular must stay byte-for-byte identical. Since this is purely a layout change, no new test is needed. The existing tests, including the crash loop, should still build and pass unchanged. That outcome is the check that nothing but whitespace moved.